The serial command's `--set` quietly bends numbers it should refuse. A value of 0 becomes 1, and anything above 65535 becomes 65535, which the device reads as "no serial number". So a typo can end up written to a device and logged.

A number outside what the device, the dialog and the log all accept (1 to 65534) should be refused as a usage error, and the help should say so.

With `--json`, the command should still answer in JSON when it stops early, before the port is opened. The report should state the run's facts: the port, the device, the serial number before and after, and a plain outcome. The dialog and message-box internals should appear only on request, under a `--debug` flag.

When the log is missing, the message should say how to fix it.

Today `ScriptedDialog` sets `aNewSer` by clamping `*o_.set` into 1..65535. The bounds are wrong in two ways. 65535 is the device's "no serial" value, so `--set 70000` would write exactly that. And the log counts 0..65534, so neither end matches it. Clamping also hides the mistake: the user asked for one number and another is written and logged. I want the check where the value is typed. I'll add `CLI::Range(kLowestSerial, kHighestSerial)` on the `--set` option, with 1 and 65534 as named constants, and let the dialog take `*o_.set` unchanged. The dialog keeps no second guard that could disagree with the parser. The help text will state the range, and the footer will list 64 as the usage-error exit code. Whether the CLI layer really maps a range failure to 64 still needs a look in the shared parse path.

The second problem is `--json` on early exits. `Run` returns straight away when `RefuseEmptyPortNames`, `LoadCommandPackage` or `StartTrace` fails, so a script asking for JSON gets nothing on stdout. The detect and update commands are gaining the same treatment, and the helpers now take an optional `std::string*` for the reason. I'll pass `&why` to all three and route each failure through a small `FailBeforePort`. Without `--json` it just returns the code. With it, it prints an object that uses the same keys as a normal run where they apply: `exit_code`, `port`, `error`, `device_ident`, `serial_before` and `serial_after` set to null, outcome "not written", `changed` and `logged` false, and an empty history. A consumer can then read one shape either way.

The third problem is the JSON report itself. It exposes `dialog_accepted`, `handler_failed` and the raw `boxes`, which are internals. It lacks the facts a caller wants: which port, which device, and the number before and after. I'll add `port`, `device_ident` (null when empty), `serial_before` from `out.serial_before`, and `serial_after`. `serial_after` is only set when `out.changed`, so an unconfirmed or unchanged write never claims a new number. I'll also add `outcome` from a new `OutcomeName` that maps the `SerialWrite` values to "not written", "changed", "not changed" and "acknowledged but unconfirmed". The existing `write` key stays for compatibility, and so do `serial`, `changed`, `logged` and the rest. The three internals move under a `debug` object, emitted only when `--debug` is given with `--json`.

I considered keeping the internals at top level and only adding keys. But that leaves callers depending on dialog plumbing, and it makes the report's contract fuzzy. Putting them behind an explicit flag keeps them reachable for diagnosis without them being part of the normal answer.

The missing-log case should also say what to do. I'll give the run a `SetMissingLogAdvice` string naming `--create-log`, `--log FILE` and `--log-dir DIR`. The setter has to exist on the run class; that part lives outside this file. The wording should match the options this command actually has.

Tests should pin down several cases:
- `--set 0`, `--set 65535` and `--set 65536` are refused before any port is opened, with the usage exit code.
- `--set 1` and `--set 65534` are accepted and written unchanged.
- An empty port name with `--json` prints the early-failure object with its error and nulls.
- A normal `--json` run carries `port`, `serial_before`, `outcome`, and `serial_after` only when changed.
- `debug` appears only with `--debug`, and `boxes` is gone from the top level.